The engine now leaves a single blank line under the "Cell parameters" and "Surface cell parameters" headings, where the older layout had two lines there. The reader still expects the older spacing, so for newer outputs it starts one line too late. The final cell of a periodic system or the surface cell of a slab then comes out wrong, or the caller's values are left unchanged. Both layouts need to read correctly, with any number of blank lines before the "a =" line. When the block is incomplete, the values must still be left as they were.

Today `ReadCellParameters` finds the heading, throws away exactly two lines with `GetLine`, and reads the next three lines as the a, b and c lines. Each of those lines must have at least six words; the length is word 2 and the angle is word 5. `ReadSurfaceCellParameters` also skips a fixed number of lines, three `GetLine` calls, and tokenises the last one. With one blank line under the heading, the fixed count skips past the "a =" line. The cell reader then starts on the "b =" line and reads whatever follows "c =" as its third line. The surface reader lands past its first line in the same way. The result is shifted values, or an early return when that line has fewer than six words.

Changing the count from two to one would only break the older layout. I also do not want to search for "a =" alone. Some outputs probably follow the heading with other text, and those have always been read from the third line, so that behaviour should stay. I will put one shared helper, `FindFirstCellLine`, behind both readers. It reads lines and tokenises each one. It returns at the first line whose first two words are "a" and "=". Failing that, it returns at the first non-blank line once two lines have already been passed over. It returns false at the end of the file, so the callers keep the arguments unchanged. The tokens of the first cell line are left filled in, so `ReadCellParameters` only reads new lines for the b and c rows, and `ReadSurfaceCellParameters` drops its own tokenise step. The header comments should describe the new rule.

Edge cases matter here. Blank lines count toward the two skipped lines. A third line that is blank is still passed over, and the helper keeps reading. A file that ends right after the heading must leave every value untouched. Tests should cover each case: the one-blank-line layout, the two-line layout, several blank lines, a heading followed by text that is not an "a =" line, and a truncated file. Each should run against both the bulk cell and the surface cell.